When a fetch stops early, two things go wrong. First, the error line names the article after the last one done, which is often not the article whose answer actually failed. Second, articles passed as "no longer on the server" before the stop are counted as done. If the server's pipelined answers had slipped out of step, those articles are never asked for again. The log should name the real article, and the resume point should be trustworthy.

Today `FetchResult` carries `done` and `stopped` but no stop position of its own, and the collector logs `r.done + 1` as the article where things stopped. That number is wrong in two ways. A stop on an unexpected reply or a broken block happens at article `n`, which can be well past `done + 1` while commands are in flight. And once I pull `done` back, it moves even further from the real stop point.

The reason to pull `done` back is that a 423 or 430 names no article. In a pipeline, a single answer the server leaves out puts every later one out of step. Only a 220 that the server actually sends vouches that its answers lined up. So in the fetch I track a `vouched` mark, advanced by articles that were sent (too-large ones count), and after an early stop `done` probably falls back to it so the next run asks again.

I keep the stop position as its own field rather than deriving it from `done`, because the two now mean different things. `stopped_at` is `n` for a bad reply or a broken block, and `done + 1` when sending fails. I also update the comment on `done`.

Tests should pin down three things. A server that skips one answer after some 430s must leave `done` at the last sent article. The log must name the article the stop happened at. A line with code 0 on an open connection must give a non-empty reason.